The card search puts whatever the clerk types for a name or personal number straight into the text of the list's condition. This causes several problems. An apostrophe breaks the statement. "%" and "_" act as wildcards instead of plain characters. A backslash may act as an escape. Text longer than the column makes the query fail instead of returning an empty list.

The search should treat typed text as literal text. A name with any of these characters should find exactly the cards that contain it. Text that only looks like SQL, or is too long, should find nothing.

Today the search builder returns its condition as a string of "and ..." fragments, and the list takes it through SetCondition and SetOrdering as raw text. The clerk's name or personal-number text is spliced into that string with LIKE. That is the root cause of every symptom. The quote ends the literal early. The LIKE metacharacters keep their meaning. The server checks the literal's length against the column and fails. I am moving the list to a structured description, a condition plus an order set with SetDescription. This lets the typed value travel as a bound parameter, never as part of the statement text. Escaping inside the string is the patch the current code invites, but it would have to get quotes, "%", "_" and the escape character right in every place that builds a condition. Binding settles it once.

In this test file, the existing data-driven case compares outcome.condition against expected text. Since the condition is no longer a string, I compare ReadingCondition(outcome.condition) instead. That keeps the existing expectations as they are, assuming that rendering gives the same readable form. The other tests and the benchmark also have to move off string conditions and orderings. They switch to ListCondition, ListOrder, NoCard and similar, and the list's text is read through ReadingText rather than Sql.

The new test inserts four cards with chosen names. The names contain an apostrophe with "50%", an underscore, a backslash, and a plain "50". It then runs the real search through MainQuery ordered by registration number and compares the REG_NUM values it finds. The rows pin down these points:
- "'" and "50%" find only the first card.
- "_" finds only the underscore name rather than everything.
- "\" finds the backslash name.
- "\%" finds nothing, so the backslash is not read as an escape that turns the pair into a literal percent.
- "50" finds the two names that hold it.
- A quoted "or 1=1" string finds nothing.

Length is the remaining edge. A 150-character name and a 15-digit personal number must both come back empty without throwing. So the builder has to stop a value that cannot fit the column from being bound, or otherwise avoid the truncation error. A "0101" fragment of the personal number should still match all four cards, which probably follows from the default personal number TestCard writes. I still need to check that. Box 2 is the name and box 3 the personal number, and the test picks the field to fill from the box.